Crc32Fast keeps a byte count and a data pointer in step, updating both on every pass of its word loop and its tail loop. The loops should be driven by position alone, with exactly the same CRC results for every input length.

Today Crc32Fast first processes four bytes at a time while size is at least 4, decrementing size and advancing data together. It then finishes the remaining bytes one at a time, counting size down to zero. Carrying two induction variables is redundant. It also mutates the size parameter, which makes the loops harder to read and gives the compiler more to track. I plan to compute an end pointer once, up front, from data and size. The word loop will run while end - data is at least 4, advancing data right after GetU32. The tail loop will run until data reaches end. The table lookups and the final inversion stay as they are.

The pointer never passes end, because the word loop only advances by 4 when at least 4 bytes remain. So the difference is never negative, and the tail stops exactly at end. Size 0, sizes below 4, and sizes that are not a multiple of 4 all have to behave as before. A test should compare Crc32Fast against a plain byte-at-a-time CRC for every length from 0 up to a few words, at several starting offsets, and with a nonzero starting crc.